Charge lines now carry their quantity and mark-up percent as decimal numbers rather than the grid's raw text, but nothing turns such a number back into text for a statement. A quantity must be written with the decimals it was typed with ("1.50" stays "1.50"). A mark-up percent must drop trailing zeros after the point ("20.00" becomes "20"). Both must keep the sign, use no exponent, and give "0" for an empty entry.

Decimal holds integer units and a scale. It can already be parsed, compared by value, added and turned into a double, but it has no text form. Now that ChargeItem, ChargeTarget and the window's lines store Decimal and Money, statements need a way to write these back. Going through toDouble and QString::number could drop or invent digits and lose the typed scale. So I write the units' magnitude as digits myself. When there are no more digits than the scale, I left-pad with zeros so a leading "0" comes before the point. Then I insert the point and add the minus sign if the value is negative. For the mark-up, a separate normalization strips trailing zeros while the scale is above zero and the units divide by ten. This keeps the value the same, so it still compares equal to the original.

The test should pin down the edge cases. "007" gives "7" and "2." gives "2". "0.000" keeps its scale as typed but normalizes to "0". An empty entry gives "0". "12.5000005" comes back as "12.500001", which probably reflects how fromText rounds. Negation should flip only the leading sign, and a zero should write the same text either way.